The response-file readers (SEED RESP, GSE2, FAP, SAC PAZ) and the loader all report failures with a response-specific status type that carries a free-text message. The wanted outcome is that they report through the project's common status type, using coded, parameterised failures. That way callers can check results and tell failure kinds apart the same way everywhere.

ReadSeedRespText clears packs, decodes the text, splits it into lines and feeds each line to a SeedReader inside Guard. If the resulting TResponseStatus converts to false, it clears packs again and returns the status. Its siblings (ReadGse2Text, ReadFapText, ReadSacPazText) follow the same pattern. KeepLast and ReadAs build English sentences with Located. Since ReadAs chains these readers, all of them have to move to TStatus together, or the chain would need conversions between the two types.

In this function the work is to change the declaration and definition to return TStatus and take Guard's result as TStatus. This probably relies on Guard and Fail already producing TStatus, which still needs a look. The check becomes an explicit status.Ok() instead of a boolean conversion. The behaviour stays the same: packs are left empty on any failure. A test should feed a bad SEED line and check two things: that Ok() is false with the file and line reported, and that packs is empty.